Closing the current document through CurrentDocument::close can break art objects that have nothing to do with the closed document. The host frees the document's art during the close and may reuse the same handle values. The close notifiers run while Close is still under way, and a handler that makes art there can receive one of those freed values. When Close returns, that new, live object gets marked disposed along with the old ones. The fix should make the closed document's objects answer as disposed, leave art made during the close alone, and change nothing when a close fails.

Today __IntArtBeneath only keeps bare keys. Its _art vector holds ArtObject pointers and its _layers vector holds layer handles. retire() runs only after list->Close has returned. For each key it looks up the registry entry at that moment, invalidates the wrapper's impl and retires the key. The entry it finds is whatever sits under the key at that time. Nothing ties it to the object that was gathered before the close.

That is the cause of the bug. During Close the host frees the document's art and sends "AI Document Closed Notifier" and the after-close command notifier. Those notices reach our handlers, and a handler may wrap art whose handle equals a freed one. By the time retire() runs, ArtRegistry::entry(key) can return that new entry, and we invalidate a live object. A second case: an entry gathered earlier can lose its last hold during the close and be erased, and then the key no longer names it at all.

So I want two things. First, the gathered entries must stay alive and be identified by entry, not by key. While noting art or a layer I retain the entry and store the pair of key and entry. When retiring, I invalidate through the held entry. I retire the key only if the registry still maps it to that same entry. Then I drop my hold through a releaseEntry(key, e) taken out of the wrapper's release path, so the last hold still deletes impl and wrapper.

Second, retiring must happen as soon as the document is gone, not after Close returns. I considered retiring just before Close, but then a refused close would leave valid art marked disposed. Instead, close registers the beneath object in a pending list of closes with its document handle. The dispatcher's route calls __messageArriving before any handler runs. There, each pending close whose document the AIDocumentListSuite no longer lists gets retired. If the list cannot be queried, I count the document as still open and hold off. After Close, closed(done) either retires, if nothing has done so yet, or just lets go of the holds.

There are some edge cases. A retire may run an object's last release, and that can call back into the host and possibly into route again. So I first gather the gone closes into a copy, then check that each is still pending before retiring it. __stopWaiting takes a close out of the list, so nothing is retired twice. The destructor stops waiting and lets go, so an early exit leaves no dangling pointer in the pending list. gatherDocument must no longer note art while walking the registry map, because retaining inside the loop is awkward. I collect the keys first and note them afterwards.

The fake host has to behave like the real one: closeDocument now frees the document's art before the notifiers, so handle values can really be reused. A test should close a document holding art and make new art from a close-notifier handler at a reused value. It should then check that the old objects answer as disposed and the new one stays valid. It should also check that a close that fails leaves every object valid and frees the held entries.